Every screen window gets a full-size background pixmap on the X server as soon as it is created, and that pixmap is filled and flushed right away. Windows that are created but never shown, or shown much later, hold that server memory for nothing, and the fill is wasted work because the canvas then covers the whole pixmap. The background should only take server memory when a window is about to be mapped.

Right now `create` calls `make_background` for each new window, and `map` calls it again. That creates a pixmap the size of `screen_rect(declared, scale)` at `x_.depth`, fills it through `w.gc`, and calls `XFlush`. The comment on it says the point was to let the server fault in the pixmap's pages while the canvas is still being drawn. The cost is that every created window holds a whole-screen pixmap from the start. The fill also does nothing useful, since `put` then writes the canvas over the full `whole` rect before the pixmap becomes the window background.

I will drop the eager path and the helper. In `map`, after `draw_whole`, I compute `whole` once and create the pixmap only if `w.background` is still unset, with the same size and depth as before. I pass that same `whole` to `put`. There is no fill and no extra flush. The existing `XSetWindowBackgroundPixmap`, `XMapRaised` and mapped-state handling stay as they are. Getting the server to allocate early is probably not worth paying for on windows that never map. Computing the size at map time also means the pixmap matches the screen's declared size and scale at that moment, not whatever they were at creation.

The `if (!w.background)` check keeps a pixmap that still exists from being leaked if `map` runs again. The comment says the background goes once the window is mapped, so a later map probably creates a fresh one, but that release in `mapped` still needs a look. The declaration in the header goes too. A test should check that creating a window allocates no pixmap, and that mapping allocates exactly one of the declared size and depth, filled with the canvas.